On the engineering debug screen, saving to the settings file can fail, for example when the file cannot be written. The user should then see "保存失败!", and the records the program hands out should keep their old values rather than show changes that never reached disk. This applies to the plain save buttons and to the automatic delay search, which saves what it finds. The delay search also needs to behave sensibly when a dark window stays open past the end of the delay box's range: it should end with "延时超限". Both cases need tests.

Today this test file only exercises saves that succeed. Nothing checks what the debug dialog does when the write is refused, so a failure could go unreported, or the in-memory McuCfg and FacInf could be updated even though the file still holds the old values. The delay search table has no case where the dark window reaches past the delay box's maximum either. The existing check that the box ends at 655 is keyed on the message "延时超限", and that key breaks as soon as a second row ends with the same message but a different value.

To make the store refuse, I will delete ./CfgSetting.ini and create a directory with the same name. A read-only permission bit is the obvious alternative, but it probably isn't reliable across platforms or when the tests run with elevated rights. A directory where a file is expected makes the write fail every time. The helpers blockWrites and unblockWrites do this. unblockWrites removes the directory and writes the earlier text back byte for byte. It has to run before reloadIni and before any later test touches the file, or the fault leaks into the next test. The set-debug dialog tests need the same setup inline, so the method is the same across the screens.

The new test refusedSavesAreTold seeds the records and opens tab 5. It sets daBox[0] to 123 and clicks pushButton_57 while writes still work, then blocks writes. It clicks pushButton_22 and then pushButton_56 and expects exactly two "保存失败!" boxes, one per click. It then checks that getMcucfg().wl340 is still 100 and getFacInf().wl340 is still 11. Comparing against these concrete stored values matters: a save that failed on disk but changed memory would be caught here, not hidden.

The message collector needs a fix first. EveryBox joins the text of every QLabel in a box, and a TVXPushButton's caption is apparently a QLabel child that only gets its text at first paint. Depending on timing, a caption such as the OK text would leak into the collected message and make the comparisons flaky. So the collector will skip labels whose parent widget is a TVXPushButton.

For automaticProcedure I add a "refused" column and pass false in every existing row. Two rows are new. "window open past 1024" uses a window from 600 to 2000 and expects "延时超限", with spinBox_14 ending at 1020. "store refuses the save" uses the same board and windows as the row that stores 547, blocks writes before the search, and expects "保存失败!" and no stored delay. When writes are refused, I compare xdelay, ir and cuv_t in McuCfg and p12V_threshold and IR_threshold in FacInf against snapshots taken before the run. Then I restore the file so that the shared delay-0 branch can confirm the file text is unchanged. The checks for 655 and 1020 will key on QTest::currentDataTag() instead of the message, since two rows now share "延时超限".

The dialog itself probably needs changes too: it must check the result of the save and show "保存失败!", and it must not keep the new values in memory when the write fails. The search also needs to stop at the delay box's top. I still need to look at how the optics store reports a failed write and whether it rolls back its cached copy. The tests pin down the message, the count of messages, and the unchanged records.